The program cannot keep a graph. Every session starts empty, and closing it loses the equations, ranges and options. Users want File > New, Open, Save and Save As, with keyboard shortcuts and a recent-files list. Before a modified graph is discarded, the program should ask whether to save it.

This header holds the command identifiers. The menu items sit around 40018 and 40019, and the accelerator ids sit in their own block starting at 40011. Nothing exists yet for the document commands. The dispatcher in OnCommand needs distinct ids for the menu items and for the accelerators, following the existing pattern of separate IDA_ ids that do the same things as the menu items. So I reserve a fresh block at 40101 and above. It must not collide with the 400xx ids already in use. I still need to check the rest of the header to confirm that nothing else uses this range.

The recent files get a contiguous range from IDM_RECENT_FIRST to IDM_RECENT_LAST, eight slots, with the newest first. That lets the default branch of OnCommand map id minus IDM_RECENT_FIRST straight to an index for OpenRecent, without a switch. The range is checked inclusively at both ends, and it has to cover exactly as many entries as the recent-files list keeps.

The menu resource and the accelerator table also need entries that use these ids. A test should confirm that each menu item and each shortcut reaches its command, and that the last recent slot opens index 7.